The buckling check on hollow blades always treats each skin side as one plate running from the leading to the trailing edge. For a blade built with shear webs or stiffeners this is far too pessimistic: it can fail a blade whose real panels are much narrower. I want to be able to give the widest unsupported skin panel in millimetres with `--panel-width` and have buckling judged on that width instead. Without the option, the check should stay as it is today. While here, the wall and material source notes in the summary read awkwardly and should read "from <table>'s volume…" instead.

Today `assess` works out the buckling figure for each section of a hollow blade, when `wall_mm` is above zero and the section has a next one. For both sides it calls `plate_buckling_stress` with the material, the modulus, the wall thickness in metres and `beam.sections[k].arc[side]` as the plate width. So the skin is always taken to span its whole side between the edges. The critical stress of a plate falls steeply as the plate gets wider, and a blade with a web or stiffeners has much narrower panels than that. The result is a buckling utilisation that overstates the risk, and the user has no way to correct it.

I want the user to give one number, the widest unsupported panel in millimetres, kept in `Settings` as an optional value. `settings()` checks it with `positive("--panel-width", ...)` in the same way as the other optional lengths, so a bad value throws an error that names the option. `judge` passes `x.s.panel` through to `assess`. Inside, the width is `std::min(arc, panel/1000)` when a panel is given, and the arc otherwise. Taking the minimum matters. Near the tip the whole side can be narrower than the stated panel, and no panel can be wider than the side it sits on. Giving a width for each section would be more exact, but users know their layup as one stiffener spacing, so a single cap is the practical input. When the option is absent the arc is used unchanged, so a run without it gives the same buckling figure as before. The option only acts on hollow blades. For a solid blade (`wall_mm` of 0) the buckling loop does not run, so the value is ignored.

The option and its help text also have to be wired into the command line and the `Options` struct. The help should say the default is each side from leading to trailing edge. A short comment in `assess` should say the same, so a reader knows which width the plate formula gets.

I am also rewording the source notes for the wall and material inferred from the session table. They now read "from Result/Geometry.out's volume and mass" and "from …'s mass / volume" instead of the nested parentheses. The existing test expectations in the blade-source test need the new strings. The summary's "tables used" line is changing elsewhere to "energy tables" and now lists the empty, older or missing tables too, so the cut-table test expectation has to follow that as well.

For tests, I need to pin down that omitting `--panel-width` leaves the buckling figure unchanged on a hollow blade. I also need to show that a panel narrower than the arcs lowers the buckling utilisation, and that a panel wider than every arc changes nothing, because of the minimum. A zero or negative value should be refused with an error naming `--panel-width`.